Reducing a huge block (sums, extrema, histograms) with the accurate method can exhaust memory. Per-part cells, histogram bins and row tables grow with the block or the tile, not with the thread count. When memory runs short, the process fails partway through instead of saying so up front. I want reductions whose memory stays bounded whatever the block's size. A request that truly cannot fit should be refused with a clear TooLarge error before any work starts. Progress should report points rather than parts.

Today reduceAccurate is documented as holding no more than a row of a tile per thread. In practice the parts' cells all accumulate before joining the result in order. A histogram part also carries its own copy of every bin. ReduceRequest also stores its own vector of edges, so a large bin list is copied into the request. I am changing the edges field to a std::span<const double> over the caller's array. That avoids the copy, but the caller must now keep the edges alive for the whole call. Each Python binding that builds a request needs a look so it passes a buffer that outlives the reduction. binOf and PartCells read the edges only through empty, size, front, back and indexing, so the span serves them once binOf's local reference to a vector becomes a span.

The header comment has to state the new contract. Each thread holds a part of a few rows of a tile, and parts come a batch at a time so memory covers the results plus one batch. Results, histograms or parts that would not fit are refused with TooLarge before any work. Progress counts points done and points in all, not parts. I am not shrinking a part to a single row, because a row's work is too small and the batch bound already caps memory. Tests should check three things. Results must be bit-identical across thread counts and batch sizes. A histogram with many bins must give the same counts as numpy.histogram. An oversized request must raise TooLarge without running. Progress must end at the total point count.